When the panel gathers the 3D dimension chain from a model, a generative dimension made from a sketch does not yet come through as a proper link. Such a dimension should give one link: its start point placed from the sketch, its measured vector honouring the 2D dimension's orientation (a horizontal one measures only along X), the tolerance deviations set on the sketch dimension, and the usual comment naming the part. The sketch must be left closed afterwards. This matters because sketch-driven dimensions, often tied to variables, are a common way of sizing parts, and leaving them out breaks the chain.

The gather tests in this file already cover the 3D dimension pool that Panel->AllDimension3D fills: links with a start point PL1, a vector V3, deviations QHigh and QLow, and a Comment, including the case where a throw keeps the earlier links. The sketch-derived kind, o3d_SketchLinearDimension, has no test yet, and the gatherer probably does not turn it into a link with correct geometry and deviations.

The difficulty is that the 3D generative dimension on its own probably does not carry everything a link needs. The orientation (horizontal, vertical, aligned) and the deviations belong to the 2D line dimension in the sketch document. So I mean to find the sketch dimension that matches the generative one and read the link from it: take the two 2D points, project the measured distance by orientation, then carry the result into 3D through the sketch plane and the part's placement. That seems better than measuring between the generative dimension's 3D end points, which for a horizontal dimension from (10, 0) to (40, 5) would give a slanted vector instead of (30, 0, 0) and lose the deviations.

Reading the 2D dimension probably requires opening the sketch for editing, which is where the risk lies: ISketch::BeginEdit must be paired with exactly one ISketch::EndEdit, even when nothing matches or a call throws, or the model is left in edit mode. The dimension in the test is driven by a variable through a constraint of type tvCDimWithVariable, because that is the usual real case and it must not disturb the lookup. Moved parts, where the sketch plane's placement matters, are a further edge; this test keeps the frame at the origin and plane XOY so the expected numbers stay plain.

The test needs the host sketch header and the tvapi headers for 2D drawing objects and parametric constraints. It builds a part named "Эскиз", adds a sketch on XOY, puts one horizontal line dimension into the sketch document with deviations 0.1 and -0.05, updates it, binds it to variable L1, and creates generative dimensions from the sketch before adding the part under the top with an identity frame and opening the panel.

What it pins down: the pool holds exactly one link; its TMO is o3d_SketchLinearDimension; PL1.O.x is 10; V3 is 30 in X and 0 in Y; QHigh and QLow are 0.1 and -0.05; the Comment equals "0 0 1 Эскиз", which probably carries the plane's normal and the part name; and the journal records exactly one BeginEdit and one EndEdit on the sketch.